Two output statements in printPage, the function that writes a book page's description, are wrapped in a way the project's formatter does not produce, probably because the column limit changed. The picture line and the answer-record line should be re-wrapped to match the formatter's output, so that running the formatter over the file leaves it unchanged and later diffs stay clean.

printPage writes the "\tpicture: " line as one expression whose conditional operand (BMP or JPEG, byte count, or "unreadable") follows the label on the same line, with "unreadable" aligned under that operand. The answer-record statement puts the label, answerNumber + 1 and the category conditional on its first line and leaves only << "\n" on the second. Other files in the same set are re-wrapped the same way, such as the Book::open call in the fuzzer and TraceExercise::wrongAt, so this is formatting, not behaviour.

For the picture line, I put the label on its own line and start the conditional on the next, with "unreadable" under its "?". For the answer record, I break after answerNumber + 1 and join the category conditional with the newline. The printed text stays byte-for-byte the same: the same strings, operands and order. No test should change. Existing output checks for printPage, if there are any, should still pass, and a formatter check over the file should report nothing.